Layer rows decoded from a PSD always go into a band the importer owns, and the sink then copies them out. A sink that already holds memory for the rows, even memory stored bottom-up as a BMP file keeps it, cannot have the importer decode straight into it. Decoding should be able to target the sink's memory in either row order and give the same pictures as today.

At present LayerBandDecoder::decode takes a Bitmap for colour and one for mask plus a firstRow, and it writes row firstRow + r through Bitmap::row. Bitmap rows are top-down with a positive stride, so the only target the decoder can handle is a Bitmap, and the sink receives finished rows through takeRows. To let the sink lend its own memory, probably a mapped work file written bottom-up, I want a small view type in this header: a pointer to row 0 and a signed byte step, with row(y) computed as first plus y times step. A const version built from the same template gives const access, and the view converts to it. Bitmap gets a rows(firstRow) accessor that returns such a view, with its stride as the step, so existing callers hand their bands over unchanged.

The decoder signature then becomes (PixelRows, PixelRows, count), and the sink interface gains roomForRows and rowsFilled. Their defaults return nothing and do nothing, so existing sinks keep copying. The step has to be a ptrdiff_t, and row multiplies in ptrdiff_t, so that a negative step is not wrapped by size_t arithmetic. A test should lend rows bottom-up, reassemble them, and check that every band height gives the same pictures as whole-layer decoding.